The synthetic data generator writes a season of PAT race folders, but only as an efficient market. Odds price the runners exactly by their chances, with one race meeting per day. That is too clean to test anything real against. A strategy that looks good on such data says little about JRA pools. Those pools have several courses running on a date and a favourite-longshot bias. They keep takeout and round payouts down, and the odds keep moving until shortly before post time. I want the generator to produce a season that behaves like that, selected by `--market realistic`. It should also optionally write the true chances to a file given with `--truth`, and the odds at earlier fetch times to a folder given with `--snapshots`. That way an analysis can be scored against ground truth and against how the odds move.

Today `main` has two modes. The `--season DIR` mode refuses `--out`, `--races`, `--runners` and `--odds-step`, fills a `SeasonOptions` from the seed, `--days`, `--plant` and `--order-model`, and hands it to `writeSeason`. The plain mode writes one folder. The help text describes the season only as an efficient market, and `--days` counts "race days". The realistic market itself (pools, takeout, breakage, scratches, fetch times) lives in new code elsewhere: a `realistic_market` unit with its own 20% and 22.5% takeout constants, and probably a `realistic_season` that writes the files. In this file my job is the command-line surface and the dispatch.

I add three options. `--market KIND` takes efficient or realistic. `--truth FILE` and `--snapshots DIR2` only make sense for the realistic market. I considered making realistic a new `--plant` kind or a separate top-level flag. But it is a different season writer, not an edge planted into the efficient one, so a market selector that defaults to efficient reads better. It also keeps every existing invocation unchanged. Because `--market` has no default value in the parser, I compare the value against "realistic". I only reject it when it is set and is neither word, so an unset option means efficient.

The validation has several parts. `--truth` or `--snapshots` without realistic fails. `--plant` with realistic fails, because the realistic writer has no planting hook and silently ignoring it would mislead. Outside `--season`, the existing guard that `--days`, `--plant` and `--order-model` need `--season` grows to cover the three new options. Its message lists them all.

`--order-model` means something a bit different under realistic. There it sets the true finishing model (the lambda and tau of the discounted draw), and the default becomes discount:0.88,0.78 rather than Harville. So I copy `orderLambda` and `orderTau` into `season.market.trueLambda` and `trueTau` only when the option is actually set. Otherwise I leave the realistic defaults alone. Reusing the existing parse of `--order-model` into `options` saves duplicating the discount syntax handling. That's why the realistic branch comes after the existing option parsing and just before `writeSeason`. Seed and days likewise carry over from `options`. The realistic branch returns on its own, printing races as `days * kSeasonRacesPerDay` on course-days. I need to check that `kSeasonRacesPerDay` is visible through the headers included here, probably `season_generator.h` or the new header.

The wording "course-days" replaces "race days" in the help and the `--days` description. With two or three courses on one date, a day of the season is a course on a date, not a calendar day. The description also has to state what the realistic pools do and the snapshot times. The last fetch is 2 minutes before post, and there are earlier fetches at 60, 30, 10 and 5 minutes in `m60` … `m02`. It should also give the truth CSV columns, so users know what they get without reading code.

Tests should pin down the following. `--market bogus` fails. `--truth` without realistic fails. `--plant` with realistic fails. `--market` without `--season` fails with the combined message. An unset `--market` behaves exactly as before. A realistic run without `--order-model` keeps the 0.88/0.78 defaults, while one with it passes the given lambda and tau through. The printed race count matches days times races per day, and empty `truthPath`/`snapshotFolder` mean nothing extra is written.